The zlib library loader picks up libz.so.1 or libz.so from any folder it is handed, including a relative one that resolves against the current directory, and even when other users can write the file. Only a library in an absolute install folder that no other user can change should be loaded. A refused file should produce a one-line explanation on standard error.

Right now tryFolder rejects only an empty folder. For each of libz.so.1 and libz.so it joins the name onto the folder, and if regularFileExists says yes it calls tryLoad. A relative folder therefore means the host's current directory, and a file that anyone can rewrite is loaded without question. I will require the folder to start with '/' and run each existing candidate through qauto::writableByOthers. That is the check the configuration reader, the console program lookup and the registration reader are adopting in this same change, so every file that decides what runs in the process goes through one rule and reports one kind of reason.

When the check returns a reason, I print "The zlib library <path> is not loaded: <reason>" to stderr and move on to the next file name, so a trusted libz.so can still be used after a refused libz.so.1. This needs <cstdio> and automation_trust.h. A test should confirm three things: a relative folder is never used; a copy with others_write is not loaded, which dlopen with RTLD_NOLOAD can show; and the other file name is still tried.